The start-up benchmark compares MX.EXE only against an empty dialog, so when the ratio misses its goal of 1.10 there is no telling where the extra time goes. It could be the making of the main window's controls from its template, or the work MX.EXE does at start-up to fill them, such as loading every conversion into the list. I want a second point of comparison: the main window's template shown with nothing put into it, timed the same way and in the same rotation, with MX.EXE's ratio against it printed next to the existing one.

Today the bench runs two programs, MX.EXE and empty_dialog.exe. It warms each up once, then starts them alternately for the requested number of runs and prints the ratio of their medians against the goal. A program counts as ready once its dialog is visible and, for MX.EXE, its list holds NUM_CONVERSIONS entries. The floor is a bare dialog, so the gap it measures lumps together two costs: the dialog manager building every control in MX.EXE's template, and MX.EXE's own initialisation. Those call for different fixes, so I need them apart.

The cheapest floor that splits them is the main window's template shown through a dialog procedure that does nothing. I could build a third executable for it, but empty_dialog.exe already has the right shape. Letting it pick its template from the command line keeps it a single small program with one code path. With the argument "main" it opens MXDlgBox, and otherwise it opens EmptyDlgBox. That means its resources must carry MXDlgBox, and I still need to look at how its resource script is built. Adding a flag to MX.EXE itself would put benchmark code into the product, so I leave MX.EXE alone.

On the bench side, Program gets an arguments field, and TimeStart builds a command line of the quoted path followed by those arguments. CreateProcessA takes lpCommandLine as a non-const char pointer, so it has to be a local char buffer and not a literal. MAX_PATH plus 16 leaves room for the quotes, the space and "main". For the existing two entries the arguments are empty, which leaves a trailing space after the quoted path. WinMain's lpCmdLine should then come out empty, so strcmp against "main" fails and the old empty dialog still appears. I am relying on the runtime skipping whitespace after the program name, so that is worth checking under Wine. The new entry uses listCount 0, so it is ready as soon as its dialog is visible. That is right, because nothing fills its list. I should still check that IsReady finds the window by process and not by a title, since the MXDlgBox template may carry MX.EXE's caption.

All three programs go into one array, used both for the cache-filling first start and for the timed rounds. That way drift over the session touches all three alike, as the header comment promises for the original pair. The report keeps the existing row and its goal unchanged. A second row gives MX.EXE's median against the bare main window's median, with no goal, because it diagnoses the gap and sets no target. The header comment changes to say what the new floor is for.

To test this, I want to confirm that empty_dialog.exe started with "main" really shows the MX.EXE template and with no argument still shows the empty one. I also want each of the three programs to become ready in every run rather than hitting the failure path. The printed table should then show the bare-window median sitting between the empty-dialog floor and MX.EXE.